The dual-exponentiation test's comment on its modulus-size table no longer matches what the table covers now that the IFMA code works on four-limb (256-bit) vectors instead of eight-limb ones. The comment should state the coverage correctly, so readers can trust it when they add or prune sizes.

The IFMA code is moving from 512-bit to 256-bit vectors, with kMaxV going from 6 to 12, so a number spans up to 48 limbs. The test comment still says the size pairs cover "every vector count" and list limb counts that fill a vector exactly as 8, 16, 24, 32, 40. With 12 possible vector counts, the table no longer reaches all of them. The exact-fill cases are now multiples of four. Working Limbs52, (bits + 2 + 51) / 52, over the table gives 4 limbs at 190 bits, 8 at 384 and 414, 16 at 830, 20 at 1024 and 1030, 24 at 1246, and 40 at 2048 and 2078. No entry lands on 32.

I am keeping the sizes as they are and rewording the comment to say "small and large vector counts" plus the exact-fill counts 4, 8, 16, 20, 24, 40. The 2400-bit entry needs 47 limbs, which still sits at the top of the range. A 48-limb size would exercise a completely full buffer, and the Carry52Lanes comment changes alongside to allow k <= 48, so it is probably worth a separate check. The point the test must hold is agreement with OpenSSL and the portable ladder at these boundary fills.